When a UTF-16LE file with a byte-order mark also ends in one stray odd byte, a change such as removing a whole section must either keep the file reading as UTF-16LE or not be made. That case has no test coverage yet and should be pinned down.

The table in AChangeKeepsTheFormReadOrIsNotMade checks that an edit to a data file either leaves the file in the form it was read in or is refused. It already covers UTF-16LE text with a lone surrogate, a bare UTF-16LE tail that gets cut, and marked UTF-8 files. It does not cover a UTF-16LE file with the mark, a complete "[a]\r\nk=1\r\n" body in kEditorForms[5], and then a single trailing "x" that leaves the byte count odd. Removing section "a" (key and value given as nullopt) leaves little more than the mark and that stray byte. Form detection on such a short remainder may well come out differently, so this edge needs its own case.

I am adding a row that removes section "a" and expects "" and TextForm::Utf16le. The test should pin down that the form stays UTF-16LE even though the trailing odd byte survives the edit. I still need to check that the writing code handles the odd tail this way, and adjust it if it does not.